Right now, whenever the sidechain is split, the processor filters the main signal and the sidechain into three bands in two separate passes. Each pass runs its own per-sample loop over the crossover filters. The two signals share the same cutoffs, so we pay for the three-band split twice per block. I want the main and sidechain splits to run together where the current layout allows it, with exactly the same band outputs as today. The three-band crossover should also become something the rest of the code can reuse.

Today a three-band crossover is just `std::array<Crossover, 3>`, and `splitThreeBands` does all the work. It sets the low cutoff on the first filter and the high cutoff on the other two. It splits low from high, splits high again into mid and high, and passes the low branch through the third filter's all-pass so all three bands share one phase response. `splitSidechain` sizes the sidechain band buffers and calls the same helper with `sidechainFilters`, using only the channels both buffers have. `prepareToPlay` and `reset` loop over each array element by hand.

I'll move the trio into its own type with its own `prepare` and `reset`, so the split logic and the all-pass phase matching live in one place. I'll then break the sidechain path into a prepare step and a finish step. The prepare step sizes the buffers and returns a description of the split. The finish step deals with `splitChannels` versus `numChannels`, since the sidechain may have fewer channels than the main bus. With that split, `splitForLayout` can take an optional sidechain and feed it through the same pass as the main input. `runLayout` gets a flag saying whether the sidechain was already split together with the main input, so it doesn't split it a second time. `splitSidechain` no longer takes cutoffs, so the trio probably owns or receives them some other way. I still need to check where they get set.

There are edge cases. The crossfade path still splits the sidechain on its own, and the two-band layout never uses the shared pass. A sidechain with fewer channels than the main bus must still leave its extra channels handled as before. A test should check that the joint and separate paths produce identical band buffers, sample for sample, across layout switches and different channel counts.